The application state header is moving to a new location, and run mode is becoming a named enumeration instead of a raw integer. The ping conversion code has to build against both and keep the same head-versus-record behaviour. It should also compile cleanly under stricter narrowing warnings.

convert_ping includes the state header from its old settings location. It decides head mode by comparing app.settings.RunMode to 0. Once RunMode is an enumeration, that comparison no longer reads clearly and may not compile, so I compare against RunMode::Head instead. The other ping and panel files make the same substitution, and the fuzzer maps its flag bit to File or Head. Head mode still means what it did before, so the echo of a 'G' head's range code is handled exactly as it is now.

g_range_code_to_metres returns something wider than a byte, and its result goes back into reply[7], which is probably uint8_t. The implicit narrowing is easy to miss, so I make the cast to uint8_t explicit. Values should stay the same. The include path switches to the control directory. Tests should check that a 'G' head in head mode still rewrites byte 7 and that file mode leaves it as it is.